The About box and the startup splash each set their fixed size and lay a picture over the whole window using the same four lines of code. Any change to how a picture window is built has to be made twice, and the two copies can drift apart. The two windows should share one way of doing this.

Right now TAboutBox's constructor calls setFixedSize(kWidth, kHeight), then creates a TPictureView, sets its geometry to (0, 0, kWidth, kHeight) and calls LoadPicture(kPicture). TfrmStartup does the same with imgSplash. The only differences are the member names and the constants. I'll add a static factory on TPictureView that takes the window, a QSize and the path. It fixes the window's size, parents the view to that window, sets the geometry at the origin with that size, loads the picture and returns the view, so each caller becomes one assignment. I put it on TPictureView rather than in a shared base dialog class because the two windows have different bases (QDialog for the About box) and only this setup is common. LoadPicture's bool result was already ignored here. A missing picture still leaves the area black and logs a warning.

Behaviour should not change. The labels are still created afterwards on the same parent. For tests, I'm extending the version-info check so that the viewer executable, when it is built, reports its own OriginalFileName.